The a2x stream tests each carry private copies of small fixture helpers. There is a w2v path builder, a bundle path builder, a helper that joins the two speech clips, and a max-absolute-difference routine. The shared-encoder tests keep their own w2v helper as well. These copies can drift apart and they make each test file longer than it needs to be. The tests should use one shared set of fixture helpers, so every suite builds the same paths and the same joined audio the same way, and what the tests check should not change.

Right now the stream test file defines several helpers in its anonymous scope. `w2v(dir)` appends "/w2v8.onnx" to `lt::fixture(dir)`. `bundle(name)` prefixes `lt::fixture("a2x/")`. `twoUtterances()` loads speech_a.f32 and speech_b.f32 through `at::speech` and concatenates them. `maxAbsDiff` takes the largest |a[i]-b[i]| as a double. The shared-encoder test file has its own identical `w2v` in an anonymous namespace. The support source already offers `at::speech` and `loadF32`, so these helpers fit naturally beside them in the shared test-support layer.

The problem is duplication rather than wrong behaviour. The same path convention is written twice, and if one copy changes the suites stop agreeing on which model file they load. The fix is to move these into shared support and call them qualified. The w2v and bundle path builders and the joined audio go into the `at` namespace as `at::w2v`, `at::bundle` and `at::twoSentences`. `maxAbsDiff` goes into `lt`, since it is a generic numeric comparison and not audio-specific. The new name twoSentences reads closer to what the fixture holds. The support file gains `twoSentences` built from `speech`, with the same order and the same files. The declarations of `at::w2v`, `at::bundle` and `lt::maxAbsDiff` probably live in a support header I still need to check or add.

I could have kept a thin local wrapper in each test, but that brings back the drift the move is meant to stop. So I call the qualified names directly at every use. That covers `referenceDeltas`, the eight-second path test, the interleaved pull test, the short-window test, the arithmetic test that repeats the audio until `needed` samples exist, the negative-right clamp test, the idle cursor test (including the "nt1" bundle and xs_target.bin), and the long-stream test. `halfSteps` stays local because it carries float16-specific tolerance logic only this file uses. `decodeAll` also stays local.

With the local helpers gone, the `<iterator>` include in the stream test has no user I can point to, so I drop it. I keep `<numeric>`, `<random>` and the rest, which are still used by `std::accumulate` and `std::mt19937`. Other suites change alongside this one. The shared-encoder test loses its private namespace and switches to `at::w2v`. A session test drops `<cstring>`, and its separate idle-walk check is folded into the speech test. The support source drops its ORT oracle code and gains motion helpers. I still need to confirm where `at::Oracle` is now defined, so the `at::Oracle enc(...)` calls in `referenceDeltas` keep linking.

There are a couple of edge cases. `lt::maxAbsDiff` must keep the same signature: `const float*`, `const float*`, `size_t`, returning double. The call sites pass `&ctx[...]` and `.data()` pointers with the counts `h` and `pulled.size()`. If the shared version took other types, the comparisons against 1e-5 could behave differently or stop compiling. `at::w2v` is called with `const char*` values, including the loop variable `dir` in the arithmetic test, so it has to accept that. The joined audio must keep a before b. Otherwise frame counts and oracle deltas shift, and `EXPECT_LT(p, a)` about reaching past the pos table could change its outcome.

For tests, no new assertions are needed. The existing tests should pass unchanged, with the same tolerances (1e-5 on encoder rows and deltas, at most 2.0 half steps on features) and the same expected row counts such as 10 pulled rows in the idle cursor test. That passing result is the check that the shared helpers match the removed local ones exactly. A build of every test target also confirms nothing still refers to the old unqualified names.